Every place that reads a time series at the model time repeats the same two-step call: it converts the time with time_lookup_point and then interpolates with bc_interp in the same mode. When the two modes disagree, the lookup is quietly wrong. A single call that takes the model time directly is wanted, so the mode appears only once.

In TimeLoop::step the time step comes from bc_interp(s.dth_dt, s.dth, time_lookup_point(tt, s.isolve), s.nydt, s.isolve). The two output intervals reuse a t_row computed with mode 1 and pass 1 again to bc_interp. The mode has to be written twice and kept in step by hand. The same pattern appears in lateral flows, loads, stage boundaries, sediment, the contaminant inflow, the temperature table and the run-length check. I'll add an inline time_interp overload for pointers and for spans next to bc_interp. It does exactly bc_interp at time_lookup_point(t, mode), so results stay the same, and I'll switch every caller over.

I keep t_row here on purpose. ibc_interp for the plotted sections is a step table with no mode argument, and it still needs the mode-1 lookup point. I'll add a comment so t_row doesn't look like leftover code. A test should check that time_interp matches the old bc_interp plus time_lookup_point pair for each mode, at and between table rows.